The config file tests split one property across two tests: one checks that any layout of the 30 items reads back, and another checks that odd texts (commas, blanks, Latin-1) read back as they stand. They describe a single promise, that a file reads back what the program wrote in any layout, and should be stated and checked as one test.

Today ReadsTheItemsInAnyLayout checks that writeConfigFile(exampleConfig()) equals exampleFile() byte for byte. It then rewrites that file with replaced() in several layouts and expects each one to read complete() and equal exampleConfig(). A separate test, TextsReadBackAsTheyStand, builds an odd BoardConfig from exampleConfig(): a txtCallID holding a comma, a Latin-1 character, a blank and a semicolon, plus a long txtMem[15]. It then checks that those texts survive. Both tests are really about the round trip between writer and reader, so I fold the second into the first and rename the result ReadsWhatItWritesInAnyLayout.

This is a test-only reshuffle. I move the odd-text comment sentence into the header comment and drop the closing brace and the second test's header so the odd-config body runs after the layout loop. The assertions stay as they are. The merged test still has to pin down the byte-for-byte example, every layout reading back complete, and the odd texts coming back as written and cut by the fields.